Any window's caption should be able to change colour when the mouse is over it or pressed on it. Today the text and edge colour keys only honour the enabled and disabled states. Setting a mouse-over or mouse-down colour does nothing, and reading one back returns 0. I want both text and edge colours settable and readable for those two states on every window, not only on buttons, and the caption should draw with them while hovered or held. A state colour that was never set should leave the normal enabled colour in place, so existing looks stay the same.

Right now SetTextColour and SetEdgeColour check ArkAttrStateOf(uKey) against ARK_ATTR_ENABLED and ARK_ATTR_DISABLED only, and write m_uTextColour/m_uTextColourDisabled or the edge pair. Any other state falls through silently. The getters return 0 for those states. DrawCaption picks between the enabled and disabled colour using IsEnabled() || m_bForceShowText and nothing else. So there is nowhere to store a hover or pressed colour, and nothing that would draw one.

I'll add four members: text and edge colours for mouse-over and for mouse-down. They start at 0xFFFFFFFF, which means "not set". I can't use 0 as the marker because 0 is already a real value, and m_uEdgeColour itself defaults to 0. The setters and getters each get two more branches that follow the existing pattern. That way GetTextColour for mouse-over returns 0xFFFFFFFF until someone sets it, and the header comment should say so. In DrawCaption I start from the enabled or disabled choice as before. If the window is enabled and has m_bFocus, any set down colours override it. Otherwise, if the manager's hovered window is this one, any set over colours override it. Text and edge are overridden independently.

There are edge cases. The down state has to win over hover. A disabled window that shows its text through m_bForceShowText must not react to the mouse, so the hover and down checks use IsEnabled() alone, not the forced flag. m_pManager may be null, so I guard it before asking for the hovered window. A test should use the software renderer. It moves the mouse over a plain CArkWnd and checks the enabled red still shows while no over colour is set. Then it sets green for mouse-over and expects green and no red. Then it moves away and expects red back. It should also check that the getter reports 0xFFFFFFFF before the colour is set.